The anchor table and the carrier live in loose mutable globals, and benchmarks, tests and the fuzzer all poke at them directly. That makes the module's state hard to reset as one unit and easy to corrupt from outside. The benchmark's anchor-lookup case needs to keep working once that state is no longer exposed this way.

The anchor lookup benchmark clears the table with td::ClearAnchorTable, fills the first `filled` slots by writing FakeHandle(slot) straight into td::g_anchorVessel, times FindAnchorSlot, and then clears the table again. The anchor code is moving its arrays into g_module_state.anchors behind a Table() accessor. It also keeps a used_below mark that FreeSlot and TakeFreeSlot maintain. The global array goes away, so the benchmark can no longer index it, and the clear function becomes ResetAnchorTable, which StartModule now calls in place of ClearAnchorTable plus ForgetCarrier.

I'll switch this file to ResetAnchorTable and to the setter in module/test_access.h, SetSlotVessel. That matches how the tests and the fuzzer now read slots, through SlotVessel and SlotCarrierPoint. I could reach into g_module_state directly instead, but that would couple the benchmark to the layout that is being hidden.

A raw fill can leave used_below stale. That is probably harmless here because the benchmark only looks slots up, but I still need to check that the setter and the reset handle the mark. The empty and full cases should keep timing the same walks as before.